Pressing the mouse on a slider's handle makes the value jump to wherever under the pointer the press landed, even when the press hits the handle only slightly off-centre. Grabbing the handle should keep the current value and move it relative to the grab point. A press elsewhere on the track should still jump there.

Today PanelSliderFollow maps the pointer straight to a value with the given range on every event, mouse down included. A press a few pixels beside the handle's centre therefore changes the value at once, which is annoying for fine adjustments. To tell a press on the handle from one on the track, the follow code has to know where the handle is, so it needs the slider's current value. I'll add a `current` parameter and have each TrackSlider caller pass it. The hue panel uses SliderNow, so its TrackSlider must move below that function. Tone and the other panel use SliderValueOf on their stored fields.

At mouse down I compare the pointer with the handle's column from a new SliderHandleAt helper. On a hit I store the pixel offset in EditRun::sliderGrab, and later events subtract it. On a miss I store kNoGrab and the value jumps as before. Tests should check that a press on the handle leaves the value unchanged and that dragging shifts it by the pointer's delta. A press off the handle should still jump.